The conversion needs a compact video mode, and it needs a way to deal with an earlier run that stopped partway through rewriting the frame folder. When it finds such a run, it should ask the user whether to restore the folder, finish the run or decide later. Once the frames are read, the window should show how many of them fit when coded compactly. The recording test host has to support both features so that the conversion can be tested.

The host interface gains two members. One is a modal `choose` for a message with choice buttons, which returns the index of the choice taken. The other is `showCompactFit`, which receives text about how many frames fit in compact form. The recording fake implements that interface, so it will not compile until it overrides both. For `choose` I route through `showMessage`. That way the box is still recorded in `messages`, and `onMessage` still runs for tests that act while a box is open. It then returns a single configurable `choice` that answers every box. That is enough for the converter, which probably asks only one question, the one about the unfinished run. The converter falls back to "later" for an index out of range, so a test can set `choice` too high and check that nothing happens.

I record the `showCompactFit` texts in their own `compactFit` vector, alongside the other recorded texts. The reset method must also clear this vector so that no texts leak from one step to the next. `choice` stays as it was set. Tests should pin down that choosing restore, finish or later leads to the matching outcome, and what the compact fit text reads after the frames are read.